Page 1 of the home screen (setting scheduling conditions) has no way to reach the scheduling rules, such as days a teacher does not teach and double lessons. Users have to find them elsewhere. Page 1 should have a clickable "排课规则" tile that opens the rules dialog.

Page 1 of HomeScreen currently has four tiles: fixed lessons, subject zones, teacher zones and combined classes. LeftClick turns their ids into actions up to 8 (OpenCombineSet). The empty slot on the right holds only a muted hint text. I want a fifth tile in that slot, design(1080, 360, 1300, 538), with id 9, mapped to a new Action::OpenRules. TileActions should run CRulesDlg for it. I append TileRules after PlayButton rather than inserting it among the other tiles, because info() indexes its table by the enum value. That means kAreaCount rises to 12. tilesOfPage(1), tileStyle and the page hint also need updates, and the "no special conditions" text moves below the tiles.

In the test I add a row for page 1 that clicks inside(Area::TileRules, full) and expects id 9 and OpenRules. The existing row that clicks on page 1 where page 0 has 周课时设置 needs another look. Its point (1700, 600) probably lands on or near the new tile. I move it to (1476, 787), which should still sit on page 0's tile but miss every page-1 tile. The row must keep expecting id 4 and Action::Nothing.